Importing from the command line a folder that holds many thousands of results files keeps a string for every path twice over: once as the path list and again as a list of label/path pairs. That memory grows with the folder. The run should keep the folder's files compactly and still import the same files, in the same order, with the same progress lines.

Right now RunImport calls ResultsFilesOf, which gives a QStringList holding folder + name for every regular results file. When only new files are wanted, it narrows that list with NewOrChangedFiles. Then it copies every path into a QList<ImportRunFile> whose label and path are the same string. For a big folder that means one decoded QString per file, held through the whole run. I'll have the CLI build a compact ImportRunFiles through RunFilesOf. That type keeps each folder's names as raw bytes in PackedNames, with the regular-file check done on bytes, so the path is not decoded into a string until it is needed. A new ImportResultsFiles overload then builds each ImportRunFile only when its turn comes.

The onlyNew path still needs a QStringList, because NewOrChangedFiles takes one. So I expand run.paths() there and rebuild ImportRunFiles from fresh.paths. That costs memory only on that path. Later it should probably take the compact form directly. ResultsFilesOf stays as a thin wrapper so its other callers keep working. Tests should pin down that RunFilesOf and ResultsFilesOf give the same paths in the same order. That includes names outside ASCII, which are the listing-order cases now added to the tests, and single files mixed with folders. They should also check that the progress label for each file is its full path.